In the spool printing test for jobs waiting at the end, each job's wait re-derives the spool path from the fixture and the loop's name on every poll. It should instead watch one fixed path, the file just handed over, so the check is plain and cannot drift.

In JobsWaitingAtTheEndArePrintedInTheirOrderByTheNextStart, each job is written under a dot-prefixed name and then renamed into Jobs() under its real name. The test then polls with test_support::WaitUntil, checking every 20ms for up to 30s that the file is gone. The predicate captures everything by reference and recomputes Jobs() / name on each call. That couples every poll to the fixture's Jobs() accessor and to the name variable at that moment, not to the path that was actually renamed into place. It probably works today, but it is indirect and rebuilds the same path many times.

I want to build the path once, right after the rename, as a const fs::path named handed, and have the predicate test only fs::exists(handed). That pins each wait to the exact file that was handed over. I am keeping the failure message streaming name so a timeout still reports which job stuck. The later checks on Kept().size() and on print order stay as they are. Nothing outside this loop needs to change for this.